The thread test that checks a stop ends a sleep at once also checks that the stop exception passes a generic std::exception handler. That second property belongs to, and is already covered by, the exception tests. The thread test should check only that the sleep is cut short by the stop, both when the stop comes during the sleep and when it comes before it.

Right now StopEndsSleepAtOnce wraps self.nap(1000) in an inner try that catches std::exception and an outer one that catches thread_stop_exception_t. It records which handler ran in a plain std::string, caught_by, and expects "stop". That mixes two concerns. Whether thread_stop_exception_t gets past std::exception handlers is a property of the exception type, and the exception test exercises it directly. I am rewriting that test at the same time to catch std::exception inside and expect thread_stop_exception_t outside. Repeating the check here only makes the thread test harder to read. caught_by is also the only shared state that is not atomic, while go, sleeping and took_ms all are.

I will drop the inner try and the string, and replace them with an atomic<bool> stopped that the thread_stop_exception_t handler sets. The test then asserts that stopped is true and that took_ms stays under 500. Both loop passes stay. The before=true pass covers a stop that arrives before nap is called, where nap still has to throw at once rather than sleep the full 1000 ms. The failure messages keep reporting which pass failed.